Some class and struct names in the SDK use lowerCamelCase, such as the error type that wraps a cause and the plain error type. Other types use UpperCamelCase, so the naming is inconsistent. Rename these types to UpperCamelCase so every type follows the project's convention and reads clearly apart from functions.

The header declares `messageError`, a final ErrorValue subclass that holds a replacement message and keeps the original error reachable through Cause(). The implementation file has a matching `plainError` in an anonymous namespace. These names follow the function style (`headerList`, `newLoginAttempt`) and not the type style (`ErrorValue`, `Error`). Other places have the same problem, for example `curlSlist`, `loginAttempt` and `loginCallbackServer`. I'm renaming them to `MessageError`, `PlainError`, `CurlSlist`, `LoginAttempt` and `LoginCallbackServer`. I'm doing this across the code in one pass so nothing still refers to an old name.

Only the spelling changes. Constructors, Message(), Cause(), and the way New and Wrap build errors through Make all stay as they are. The comment above Wrap names the type, so it has to follow the rename. Because `MessageError` is public in the header, any caller that names it directly also needs updating, and I need to search for that. No behavior changes, so the existing tests should pass once the build succeeds. The one thing to confirm is that wrapped errors still return their cause.